The command-line tool handles non-file inputs poorly. Standard input and other non-regular inputs are slurped into memory without any bound. A huge declared block-definition count can exhaust memory, and the result is indistinguishable from a corrupt stream. A count with the top bit set is also not rejected. I want bounded memory for piped input, a distinct report and exit status when memory runs out, and a way to read an already-open file.

Today the reader catches std::bad_alloc and just sets complete to false, so an out-of-memory read reports like a corrupt stream. I'll give ReadReport an outOfMemory flag and fill the report with "out of memory" on that path. The CLI can then map it to a new exit code. CountFits accepts any count up to 0 and only checks positive counts against the remaining bytes. A negative int32 (top bit set) therefore slips through as "fits" instead of failing. I'll accept only non-negative counts that fit, and print the rejected count as unsigned so the message shows the real value. For block definitions, the minimum stream size badly understates the in-memory cost, so the count check needs a budget derived from sizeof(TclpEntBlockDef).

On the header side, the CLI now opens the input once. For a regular file it measures the size and hands the open FILE to the reader, which needs a ReadClipStream entry point taking a file and its size. For pipes it reads only up to a limit, or only the checked prefix when just the header check runs. kCheckedPrefixBytes therefore moves into this header, and cstdio is needed. Tests should cover a top-bit count being rejected, the out-of-memory report, and a stream read matching a byte read.